The test helper that lets tests reach COrnXml's protected lookups and its libxml2 tree is buried in the tree fixture header, next to node-naming helpers and temporary-directory support, and its name, TreeProbe, suggests it only serves tree tests. Any other test that wants to parse a document, open a fixture or dump the tree has to pull in all of that. Make the document probe and the fixture-path lookup usable on their own, under a name that says what the helper is, with every existing test keeping exactly its current assertions.

Today the tree fixture header defines three things together. There is FixturePath, which joins ORNXML_FIXTURE_DIR with a file name. There is TreeProbe, a COrnXml subclass that exposes FindNode, GetNode and GetRoot and adds OpenFixture, Parse (copying the u16string into a buffer for ParseMemory), Document and Dump (xmlDocDumpMemory, or "" with no document). The header also holds the helpers for naming nodes in expectations. The attribute, element, list, addressing and argument tests all declare a TreeProbe, usually as a local and in AttributeTest and AddressingTest as a fixture member.

The problem is coupling and naming. The probe has nothing to do with how nodes are named in expectations. It is simply a document with its protected parts opened. Other suites that only need to parse text or open a fixture should not have to include TempDir and the tree-naming code to get it, and "TreeProbe" misdescribes it. The same applies to the ChildNames helper in the element tests, which reads a list of child names through ReadElementList and ReleaseList. It is a list utility, not an element-text concern.

I will move the class into its own header as DocumentProbe with the same members, and move FixturePath into a header of its own, since OpenFixture needs it and other code may want fixture paths without the probe. The tree fixture header then includes both, so anything that still includes only it keeps compiling. Its comment changes to describe what is left: node names in expectations and copies of fixtures for operations that save. ChildNames moves to a shared list-names header that the element tests include. I could leave a `using TreeProbe = DocumentProbe;` alias to keep the rename small, but two names for one helper invite drift. The renames are mechanical, so I will change every use in one go: the AttributeTest member, the locals in the attribute, element, list and addressing tests, the `reopened` documents in the save-and-reopen tests, and the probe in the null-argument test.

A few places need care. CountingRelease in the list tests derives from the probe and overrides ReleaseList, so it must still derive from the renamed class and still reach the virtual through the base. The save-and-reopen tests call FindNode on a second probe, so the using-declarations have to survive the move unchanged. Dump must still return the empty string without a document, because tests compare "before" dumps after refused operations. The fixture header still includes libxml/tree.h for its node helpers, and the probe header will probably need that include too for xmlDocPtr and xmlDocDumpMemory.

Beyond this file, any other test source that names TreeProbe or calls FixturePath has to be checked. Suites that include only the fixture header should keep building through the transitive includes, but ones that relied on the header for other things need a look. If the test build lists headers explicitly, the new ones have to be added there.

No behaviour changes, so the existing tests are the check. They should compile against the new headers and pass with untouched assertions: the namespace-prefix tests that save and reopen, the refused-name tests comparing Dump before and after, and the ReleaseList override counting calls. A compile error anywhere would show a missed rename or a missing include.